The label widget that repaints only the changed part of its text gets that region wrong. It lays out text for drawing one way and measures it for `changedArea` another way, so the computed region can miss glyphs (leaving stale pixels) or repaint too much. It also keeps a small cache of recent measurements that does nothing for correctness. The region to repaint should come from the same layout that is actually drawn.

Right now the label holds `glyphs_`, a QStaticText of `text_` in `glyphsFont_`, for drawing. `changedArea(before, after)` works from two strings and calls `advance(text)`, which does its own separate measurement and remembers the last three results in the `measured_` ring with `nextMeasured_`. The trouble is that the width used to decide what to invalidate is not taken from the glyphs that get painted. QStaticText keeps its positions to itself, so I can't find out where a given character boundary ends up. I could make the cache bigger or measure prefixes more carefully, but that would still be a second measurement that can drift from the drawing.

So I'll switch to a QTextLayout. `layOut(text)` will build one single-line layout, using the huge `kLineWidth` so the line never wraps. It returns null for any text that isn't one line, meaning the cases `isSimple`-style checks reject, such as newlines, tabs or RTL. `laidOut_` stores that layout and `laidOutFont_` stores the font it was built with. `changedArea` will take the new layout directly, so setText builds it once, compares it with `text_` as currently laid out, and then keeps it. The old measurement cache gets deleted. The paint and font-change code has to move over as well, and a null layout must fall back to repainting everything. Tests should check that the repaint rect covers every pixel that differs, including the case of a common prefix with changed kerning.